The connection layer's types (CConnection, ConnectionSettings, CloseKind, CommandResult) are moving from the `app` namespace to `client`, so the backup command no longer builds against them. Its references need updating so the backup command compiles and behaves as before.

Today the backup command takes the logged-in connection as an `app::CConnection&`. After the run, whether it was refused, lost or stalled, it ends the pair with `connection.Close(app::CloseKind::kDisconnect)`. The connection type, its settings, the close kinds and the command results are moving into a `client` namespace. The live, play and snapshot commands, the command session and the bench are all being moved with it, and the bench now includes "client/connection.h". So the backup command's two `app::` references stop resolving, and they need to change to `client::CConnection` and `client::CloseKind::kDisconnect`.

I could add a `using` alias or keep an `app` alias for the old namespace to spare each command the edit, but that would leave two names for one type. The other commands spell the new namespace out directly, so I will match them. The logic stays the same: the channel mask from ChannelCount, the backup service, reading LastOutcome after Close, and PrintPairs. A clean build plus a backup run that still prints its pairs and closes the connection is the check. A project-wide search for any leftover `app::` connection references in this file or its includes still needs doing.